Word-list files made on PCs sometimes end with a control-Z byte, the old end-of-file marker, and the list reader does not treat it as the end of the list. It should stop reading at a control-Z, whether it comes on its own line or straight after the last word. Anything after it must be ignored.

The robustness table in ListFilesOfAnyShape already pins down how lists are read: CR LF line ends match, an empty line ends the list so later entries count as unlisted, and an empty file lists nothing. A trailing control-Z (0x1a) is probably read today as a stray word or as part of the last word. If so, a file ending "WS0002\x1a" loses WS0002 and reports the file as mismatched. I want control-Z to end the list the same way an empty line already does: the reader stops at that byte, wherever it falls, and keeps any word it has built up to that point.

The reader needs a look to find where a line is split and where a blank line stops the loop. The control-Z check probably belongs at the same place, at byte level, so it also works in the middle of a line. I will add three test cases. A control-Z on its own final line must still match. A control-Z glued right after WS0002 must still match, which proves the partial word is kept. For "WS0001\n\x1aWS0009\nWS0008\n", the words after the marker must be ignored, so WS0002 is reported as not listed and the exit code is 1.